On some desktop styles the date and time pickers in the time-correction dialog need more width than the dialog units give them. Their width currently feeds the global scale, so every window in the program gets wider just because of this one dialog. The layout tests also only cover Fusion and Windows, so styles users actually run, such as those from installed style packages, are never checked. The pickers should be drawn whole while other windows keep their natural width. Every installed style should be tested with its own palette and with a dark one.

Today the layout suite runs under four fixed looks: Fusion and Windows, each light and dark. The fixture asserts that the named style is among the factory keys, sets it by name and applies either the local dark palette or the style's standard palette. The dark palette and the blue-readability check are private to this file. The control checks in ExpectControlsApart catch overlaps and controls lower than the style draws them, but nothing checks a date or time edit for being too narrow. On the measuring side, NeedOf returns the probe's full minimumSizeHint for DatePicker and TimePicker. I believe that need goes into StyleScale's horizontal factor, which every dialog shares.

That is the cause. When a style draws its QDateTimeEdit wider than the template allows, the picker raises the x scale for every window, not just the correction dialog. Fusion and Windows probably don't trigger this, which is why the hardcoded looks never caught it. I want the suite to use whatever QStyleFactory::keys() reports, so that styles from installed packages get the same scrutiny.

One option is to keep the global scale and accept wider windows. That penalises every dialog for one control, so I reject it. Instead, a picker's need contributes only its minimum height. The dialog that holds pickers widens them along their line when it is created and adds the extra width to its own client size in CreateWindowFromTemplate. Other windows keep the width their own controls ask for. Moving controls to the right of a picker is the fiddly part, and it belongs in the new widening helper rather than in the scale.

Running over arbitrary installed styles brings edge cases. Style keys are runtime QStrings, so Look has to hold a std::string rather than a literal. The generated test names must be sanitised, because a key may contain spaces or hyphens that gtest rejects. I replace anything that is not alphanumeric with an underscore and mark the palette as _OwnPalette or _DarkPalette. A PrintTo gives readable parameter output in messages. I create the style object with QStyleFactory::create, assert it is non-null, set it, and take that style's standardPalette directly.

The dark palette and the check that a colour keeps its hue and is readable on its background move into shared test support. The updater needs the same check because its red download hint currently hardcodes QColor(200, 0, 0) as its palette's text colour. That hint should go through the readable-colour helper, and the updater tests then verify it on light and dark palettes, including switching while the window is open. This file no longer needs ReadableColour.h directly. It needs DialogStyleFit.h for StyleScale, and a kBlue constant for the blue texts.

The tests should pin down three things. First, every shown QDateTimeEdit is at least as wide as its minimumSizeHint, reported like the existing height check. Second, under each look the correction dialog fits its texts and keeps its controls apart. The horizontal StyleScale with all main templates installed must equal the value with IDD_KORREKTURZEIT left out. That proves the pickers no longer move the shared scale. The test restores the full resource tables afterwards. Third, the blue texts stay readable in both directions of a palette switch under every installed style.